In the LLDP list window, stopping a read or closing the window while a read is under way is slow or awkward. Stop only marks the request inactive, so an asynchronous read keeps the window busy until its answer or time-out arrives. Closing during a synchronous read is put off until the read returns. Stop and close should take effect at once, and a refresh that was waiting should not go on after the window has closed.

Right now StopClick sets Binding->Request.Active to false and Complete to true, and nothing more. An asynchronous read is still Busy until its reply or time-out comes in. done() checks for a synchronous read that is Busy. When it finds one, it clears Active, saves the result in closeAfterRead_ and returns, and readSynchronously calls done with that result once Get returns. That hand-off existed because StopAndWait, called from inside the binding's own exchange, would have waited on itself. The binding now gets a Stop() that ends an asynchronous exchange immediately. StopAndWait also returns at once when it is called inside a synchronous exchange. So the deferral is no longer needed: done() can clear the selection and close directly, and closeAfterRead_ has to go from the header too. I'll point StopClick at Binding->Stop(), as the other forms do.

One edge case is in SetClick. After the WaitUntil and the optional StopAndWait, the window may already have been closed during the wait, so I return when it is not visible rather than starting a new read. Tests should check that closing during a walk returns quickly and leaves the binding not Busy with no pending replies. They should also check that Stop ends an asynchronous read right away.